The GUI print tests miss two cases. When the spooler cannot start a job, nothing checks that the user gets an error, that no print-to-file prompt appears, that the list window stays usable and that no job comes out. The call list, filled by a run against the simulated exchange on COM1, is never printed, on A4 or on letter paper. The spool-capture and data-fixture helpers also sit privately in this one test file, so other GUI tests cannot reuse them. The exchange test should run only when `KALMO_EXCHANGE_SIM` is set and skip otherwise.

This test file holds all of its print plumbing in an anonymous namespace. `PrintSpool` points the Wine spooler port `KALMO:` at a shell pipeline that runs ps2pdf, pdftotext and pdfinfo into a temp dir, and restores the registry value when it goes away. `ansi` and `fold` turn the text output into comparable lines, `unix_path` gives the pipeline the temp dir's Unix path, and `Job` holds the result. `local_now`, `pack_number`, `charge_file` and `phonebook_file` build the input data. None of this is specific to this file's tests. Other GUI tests probably need to capture printouts and seed charge files too, so I move the block into a shared print-support header that this file includes. The code itself does not change, only where it lives. I can also drop this file's direct includes of the UI and charge-data headers, since only those helpers used them.

The `print` helper always accepts whatever printer the Print dialog preselects. To test letter paper I need to pick another queue by name, so `print` and `print_and_check` gain an optional printer name that defaults to empty, which keeps every existing caller as it is. In the dialog I look through combo 1139 for the matching entry. `CB_SETCURSEL` does not notify the parent, so I also send the `WM_COMMAND`/`CBN_SELCHANGE` pair myself. Otherwise the common dialog would keep the old printer's DEVMODE and the paper would not change. A name that is not in the list fails with `ASSERT_GE` and names the printer, rather than quietly printing on the default.

For the failure path I need the job to fail at start. The simplest way is a scoped object that renames the prefix's system32\spool\printers directory to a sibling name and puts a plain file in its place. Its destructor deletes the file and renames the directory back, and it only undoes the steps that actually worked. The test asserts `blocked()` before going on, because if the rename fails the test would prove nothing.

Once blocked, printing the charge-sum list should bring up a "Fehler" box whose static text reads "Unable to start print job". Within 100 ms there must be no "PrntFile" dialog, which would mean the program fell back to print-to-file. After OK, the list must still be enabled and `spool.jobs()` must be empty. That pins down that the user hears about the failure and the modal state is cleaned up.

The call-list test depends on a simulated exchange on COM1, which is not always there. So it runs in a derived fixture whose `SetUp` first runs the base setup, returns if that already skipped, and otherwise skips unless `KALMO_EXCHANGE_SIM` is set. The flow sends command 201 and answers the empty-list question with Yes. It then waits up to 60 seconds for a second "Information" box, one that is not the question, and dismisses it. Next it waits for "Anrufliste" and for its list 1010 to fill. Last, it prints twice with `print_and_check` against `kCallHeading`, once expecting "(a4)" on the default printer and once "(letter)" on "Kalmo Letter". That printer probably has to exist in the test prefix already, and I should check where it is set up.

Separately, the program wrapper gains an accessor for the process handle. It is probably meant for other tests, since nothing in this file uses it yet. I should still check that those users build against the shared header.